The size and sanity limits that every picture decoder relies on are scattered. Some live in a general imaging header, the JPEG reader keeps its own scan cap, and the colour-space description is filed under the BMP code even though the PNG and JPEG paths use it too. The png2bmp tool also spells out its own "file too small for its declared size" rule inline. I want these limits and the colour-space description in one shared, format-neutral place, so that all decoders and tools apply the same thresholds and a future change to a limit happens once. The tools' behaviour and messages must not change.

Today `checkSize` in png2bmp forms the pixel count as an unsigned 64-bit product, since two sides of up to 2^32 - 1 overflow a signed one. It rejects a side above 0x7fffffff or a product above `DecodeLimits::maxPixels` with "picture too large". Then, for a regular file only, it rejects the file as "file too small" when the pixel count exceeds `DecodeLimits::trustedPixels` and the file size times 8 times 1032 is below it. That reasoning, that deflate packs at most 1032 bytes into one and a pixel is at least 1/8 byte unpacked, lives only in a comment here. The colour handling (`Header::colour`, `colourOf`, `writeBmp`) uses `BmpCore::ColourSpace` and `BmpCore::PngChromaticities`, types that have nothing BMP-specific about them.

The need is a shared core for limits and colour space. Bmp2png, the JPEG reader and the DIB decoder all check `maxPixels`. The JPEG reader keeps a private `maxScans` of 500 and uses `BmpCore::maxProfileSize`. I'll include `imaging/core/Limits.h` and refer to `Limits::maxPixels`. The colour types move to an `ImageCore` namespace, so every `BmpCore::ColourSpace` and `BmpCore::PngChromaticities` here becomes its `ImageCore` counterpart. `BmpCore::RowWriter` stays where it is, because that really is BMP code.

For the file-size check I could call the existing `Limits::plausibleSize` that the JPEG path uses. But the PNG bound comes from deflate's ratio and a possible 1/8 byte per pixel, which is probably not the same as the JPEG one. Merging them would quietly change one format's threshold. So the rule gets its own PNG-specific predicate, `plausiblePngSize(pixels, fileSize)`, which must keep exactly today's condition, including the `trustedPixels` exemption. The explanatory comment moves with the rule. The `fstat`/`S_ISREG` guard stays in the tool, so pipes and other non-regular inputs are still never judged by size. The unsigned product and the 0x7fffffff side checks also stay here, before the narrowing to `std::int64_t`.

Other code changes in step. Bmp2png's `setColourChunks` takes an `ImageCore::ColourSpace`, and the `intentToPng`, `gammaToPng` and `endpointsToPng` helpers move to `ImageCore`. `JpegReader` uses `Limits::maxJpegScans`, `Limits::maxProfileSize` and `ImageCore::signature`, and its header's doc comment should name the new limits. `DibDecode` swaps its include and namespaces. I still need to search for any remaining `DecodeLimits` or `BmpCore::ColourSpace` users and check that the build lists the new core sources, so nothing includes the old headers.

Tests should pin the boundaries. A PNG declaring just above `trustedPixels` should fail with "file too small" when the file is one byte under the bound and pass at the bound. One declaring exactly `trustedPixels` should never be rejected for size. The same file read through a pipe should not be size-checked. A product of `maxPixels` should pass and one more should fail. A PNG with sRGB, gAMA/cHRM or iCCP should convert to a BMP with the same colour space as before.